Every GUI test sets up the simulated program by hand. Each one switches to the stepped clock, puts prompts in test mode, makes a temporary config file, builds the updater and mailbox, fills in position scales, sample rate, display buffer size, user level and BPM selection, and then clears the globals again in cleanup. The copies have drifted apart. Some ignore the shared temp location, some skip resetting the user level or the config, and some reuse one config file across tests. I want a single shared way to bring the program up and tear it down, so every test starts from the same clean state and only states what it needs that differs.

Right now the feedback-loop test does all of its own setup. In initTestCase it switches SimControl to the stepped clock and puts Prompts in test mode. It also holds a QTemporaryDir for the whole test case, and that directory is not placed under VORN_TEST_TMP the way the other tests place theirs. Each init then resets SimControl and Prompts and builds a ConfigSettings on config.ini in that directory. It creates an Updater and a MailboxComm, points CONFIG_SETTINGS, UPDATER and MAILBOX_COMM at them, and calls refreshData. It sets POS_SCALE to 1000, the sample frequency to 1000, DISPLAY_BUFFER_BYTES, USER_LEVEL to 1 and the BPM selections to 0. The cleanup clears the three pointers, destroys the objects and puts USER_LEVEL back to 0.

The ROC/ROI, main-window and login tests repeat almost the same block, each with small differences. The main-window cleanup never resets USER_LEVEL or the config. The feedback test never removes config.ini, so whatever one test saves is still there for the next. That kind of drift is the real problem: each copy is slightly wrong in its own way.

I plan to move all of this into one ProgramFixture under the tests' support directory. It will be configured through an Options builder with withUpdater, refreshed, atUserLevel, withSwVersion and withPosScale. Each test class then holds a std::optional<ProgramFixture>, emplaces it in init and resets it in cleanup. That gives a fresh fixture for every test function, which a plain member built once per test case would not.

I prefer composition with options over a common QObject base class that owns init and cleanup slots. The tests need different things: the login test sets no position scale, and only the feedback test wants refreshData. A base class would force one shape on all of them or grow hooks. The fixture has to own the order of teardown, clearing the globals before it destroys the objects they point to, and it should also clear DIALOG_LOGIN, which the feedback test never touched. Things that really belong to one test stay in that test. For this file that is the two saveROCandROI calls, which now go through m_program->config, and the updateGraphs calls, which go through m_program->updater.

Some details need a look before this is done. The old code saved ROC/ROI before the Updater existed and before CONFIG_SETTINGS pointed at the config; the new code saves after both exist. If Updater or MailboxComm read limits when they are constructed, they would now see defaults, so I need to check that. USER_LEVEL_USER should equal the 1 these tests used. The fixture should make a fresh config file for each test, so nothing saved leaks from one test to the next.

For testing, clickMovesTheBeam has to keep passing unchanged: the PID status reaches 3 and the true position ends within 2.0 of the clicked point. Tests in the other converted files should pass too when run in any order, which shows that state no longer leaks between them.